In the Printer Alignment dialog, the preview pane shows a close-up of one part of the form, such as "Addressed To", and only that part is drawn. Printed items that straddle the part's edge, or that the offsets push past it, are cut off, so the user cannot see where they actually land. The pane should still open close up on the chosen part, filling the pane, but the rest of the sheet should be there to scroll to. "Whole Form" should fit entirely inside the pane, and the offsets must keep moving the items in both views.

Today the dialog sets the preview view's region to the chosen part of the form, and the view scales that region to fill its whole size. The existing test relies on this: it expects `viewAlign->Region()` to equal `MailerFormRegion("Addressed To")` and works out pixels per inch from the view size divided by that region. It also sets `extraLabelOn` to "No", so nothing moves in from the left of the region. That setting is a hint that anything past the region's border is simply not drawn. Whatever lies across the edge, or is shifted over it by Left & Right or Up & Down, is clipped.

I could make the region a bit larger than the part. But then the margin is arbitrary, and a big enough offset would still push items out. I would rather have the view always hold the whole sheet, `MailerSheetInches()`, and let the area choice decide only the scale and the scroll position. For a part, I make the view large enough that the part fills the pane, put it in a scroll area, and scroll so the part sits in the middle. For "Whole Form", I size the view to fit inside the viewport, so no scrolling is needed. The view probably has to keep a small margin around the sheet. The scale then becomes the smaller of (width − 12)/8.5 and (height − 12)/11, rather than a ratio against the part. I also need a way to map sheet inches to view pixels, so the scroll can be aimed at the part and a test can check where the part lands.

Scrolling only makes sense once the dialog has a real size. So I scroll from `showEvent`, which already exists, and again whenever the combo box changes. Until the pending events are processed, the viewport size may be stale. Switching to "Whole Form" has to shrink the view back down, not leave it at the close-up size. Rendering must still follow the offsets at every scale.

Elsewhere, the preview command test renders the pane at a fixed 265×168. Since the view's size now depends on the area and the pane, that test should render at `viewAlign->size()`. The header comment describing the pane needs rewording, and the header needs a member for the scroll area.

The test should pin several things. The region is the whole sheet even when "Addressed To" is chosen. The offset behaviour stays as before under the new scale. Once the dialog is shown and exposed, the part's rectangle in view coordinates lies within the scrolled viewport rectangle, allowing a pixel of rounding. The part also fills most of the pane, with its width plus height above 0.9 times the average of the viewport's width and height. After switching to "Whole Form", the view is no wider and no taller than the viewport, and changing Left & Right still changes the rendered image.